The GUI's command line can pick a receiver and frequency, but it cannot set gain, level calibration or frequency correction. The command-line tools already take these, so the window should accept --gain, --full-scale and --ppm as well. It must reject values out of range, non-numbers, a flag with no value, and a flag given twice. There are two further problems on start-up and receiver choice. A receiver remembered from the last session that no longer exists should not block the recordings in the working directory. An IQ capture chosen in the window should tune to the station its metadata names, not stay on the document's frequency.

Right now ParseGuiCommandLine handles --start, --receiver and --frequency for the window. A live receiver's gain, full-scale calibration and ppm correction can only come from elsewhere. Elsewhere, CReceiverAdjustments applies these three to a CReceiverSources. It gives all three to a live receiver and only the calibration to an IQ recording, and leaves anything not given untouched. The store now also keeps ppm beside the full-scale value. So the GUI line should parse the same three options into its receiver settings, and they should reach the device the same way. I want the parsed result to expose them as live->receiver.gain, fullScale and ppm. I'd rather reuse the same parsing and range rules than write a second set for the window, so the GUI and CLI cannot drift apart.

The GUI parser needs these edge cases. Negative values are valid: --full-scale -50 and --ppm -100 must parse. Values beyond the range must fail, and 100.5 for gain, 250.1 for full scale and 1e3 for ppm should all be refused. A non-number, a trailing flag with no value, and a repeated --ppm also make the whole line invalid, so nothing is half-applied. In the test I'll check each bad case on its own and print the arguments on failure.

The second problem concerns the receiver remembered through RememberReceiver. If that is an iq: spec whose metadata file has since been deleted, an unattended start should not let the dead entry win over recordings sitting in the working directory. With recordings present, the document should run from them: IsRunning, not UsesIq, and no message box. With no recordings, the start fails. The single box shown must lead with the real cause: "cannot read the SigMF metadata" with the path and "No such file or directory", followed by the error ID. It must not be a generic complaint about missing recordings. Probably today the remembered spec is tried first and its failure either blocks the fallback or is worded vaguely. That needs checking in the start-up path.

The third problem is that choosing an IQ capture via MainFrame::UseReceiver leaves the protocol header at the document's 106.7 MHz. The command-line monitor already tunes to the station in the metadata when no frequency is given. The window should do the same, so the header's m_fFrequency becomes 98.2 after picking a capture generated at that frequency. The window path should probably share the logic that tunes from the capture's metadata, so both agree.

I'll use CStationGenerator to make a short cu8 capture at 98.2 MHz in a temp folder, which keeps the test self-contained. The same test also checks the failure side: UseReceiver with "rtl:0", text that names no receiver, returns false and shows exactly one box. Only one box should appear, so a failed choice never stacks prompts.

Both new tests clear the remembered receiver at the end, because it is persisted state that would otherwise leak into later tests. The working-directory switch happens inside a scope so it is restored before the second half runs. The test file needs the station generator header included.